OpenConnection compares the socket's last error against a bare 10035 to decide whether a non-blocking connect actually started. The number is unexplained, so readers can't tell why a would-block result counts as success. The check should say plainly what it means, without changing behaviour.

Right now OpenConnection sets the socket up with AsyncSelect for kSocketMessage and kConnectMask, then calls ConnectTo. It treats the attempt as failed, closing the handle through closeAndFail, if ConnectTo returns 0 or if LastError() is anything other than 10035. Only the would-block case goes on to return the handle. That logic is right for an async connect, because the result arrives later as a notification. But the literal 10035 hides that intent, and a future reader could easily "fix" the inverted-looking condition.

I'll add a named constant, kWouldBlock, next to kRequestedVersion and kAnyAddress in the anonymous namespace. I'll use it in the comparison and add a short comment saying that a started connect reports would-block and its outcome comes by notification. The condition and its value stay exactly the same, so behaviour doesn't change. Other places in the project that compare against 10035 probably need a look so they can share the name. No new test is needed beyond checking that existing connect tests still pass.